The shape-outline debug-draw test builds its own ImGui "Scene" window by hand, sets the alpha and slices out the vertices it drew. Other overlay tests, such as a light icon's, need the same capture. That capture should be a single reusable step in the headless GUI helper, so every test reads an overlay's vertices the same way.

Right now the lambda in the ShapeOutline test runs a gui.Frame itself. Inside the frame it sets the style's Alpha, places an 800 x 600 window named "Scene" at the origin and records the draw list's VtxBuffer size before calling DebugDraw. After the frame it copies the vertices from that point on. It keeps the ImDrawList pointer alive past the frame and reads from it after End, which works but is fragile. I'll move the whole sequence into ImGuiHeadless as OverlayVertices(alpha, body). That method copies the vertices while the window is still open, before End, and returns them by value, so no pointer leaves the frame.

The test lambda then becomes a single call that hands the DebugDraw body to the helper. The window geometry and name stay the same, so the colours and positions the test checks should not change. Every assertion that compares the box's vertices at alpha 1.0 with other shapes or alphas has to keep passing as it does now.